When a message box is up and another screen (for example the title screen) gets shown afterwards, that screen lands on top of the box and takes the focus. The box gets buried and can't be answered. Message boxes should stay above screens shown after them and keep the focus until they are closed.

Today ScreenStack::show removes the screen from order_, pushes it to the back and always calls setFocus on it. The last screen shown therefore becomes topmost and focused, whatever else is up. A MessageBoxScreen has no way to ask to stay above. I'll give Screen a per-screen flag that MessageBoxScreen sets in its constructor. In show, a screen without the flag goes in just before the first visible flagged screen in order_. A flagged screen still goes to the back. I'd rather insert at the right place than re-sort the whole stack, because that keeps the existing relative order intact. Focus should move only when the new screen really ends up last. If two boxes are up, the ordinary screen goes below both. A hidden flagged screen is ignored.

The test should load a flagged box and show it, then show a title screen. It should check that the box is still last in order() and still focused. After unloading the box, focus should pass to the title screen. That last check depends on how unload refocuses, so it still needs a look.